El Maoulid, the Prophet's birthday, comes out on the wrong day. The feast table places it on 14 Rabi' al-Awwal. Published calendars, and Algeria's public holiday, keep it on the 12th. So the fill-in command, the keyboard shortcut, the CLI `feast maoulid` and the library all land two days late. For 1446 they give 14/3 where Saudi Arabia's Umm al-Qura calendar has Sunday 15 September 2024. The feast should fall on 12 Rabi' al-Awwal in every calendar variant, and its dates should agree with published calendars for 1446 and 1447.

The feast table gives maoulid as Islamic month 3, day 14. Every consumer takes the day from there. feast_date returns {3, 14} for 1446. The main form's FillMuslimMaoulid fills in "14/3/1446". The keyboard test expects "Day:14 Month: Rabi'a I". The worked-year test pins 1446 to 2024-09-17, which is consistent with the 14th but not with the observed 12th. The fault is the data, not the date arithmetic, so the fix is to change day 14 to 12 in the table entry. Adding an offset or a special case in feast_day would leave the table misleading.

The worked-year test pins maoulid to a single Gregorian date, and that no longer captures the point well. Moving from the 14th to the 12th also depends on which Islamic calendar feast_day is run with. I'd drop maoulid from that list and give it its own test, ElMaoulidIsTheTwelfthOfRabiAlAwwal. It checks against published references: Umm al-Qura gives 2024-09-15 for 1446 and 2025-09-04 for 1447, and the tabular civil calendar gives 2024-09-16 for 1446. Passing {calendar, 0} to feast_day isolates the calendar choice with no day shift. Covering two years of Umm al-Qura guards against the right answer in one year being luck. The civil case shows that the two calendars legitimately differ by a day.

The fill-in expectation in TheDateAFillInCommandWritesIntoItsPanel has to move from {3, 14} to {3, 12}. Outside this file, the main form test and the keyboard shortcut test carry the literal 14 and need updating. The CLI test is worth extending with "feast maoulid 1446 --islamic umm-al-qura" giving 2024-09-15. That pins the command-line path end to end with the calendar flag. Docs or help text that mention the 14th probably need a look too.

The Gregorian dates are taken at noon, like the other cases, so time-of-day boundaries do not matter. The remaining Islamic feasts are untouched and stay in the worked-year test with their dates unchanged.